The burn-in tests and the probe tests each carry their own copy of the same helpers: the readable QString printer for gtest, the UTF-8 string shorthand, the whole-file reader, and, in the burn-in tests, a private class that launches and watches a simulated printer. The probe tests already use a shared simulator wrapper, but it differs in small ways, such as whether "started" is a field or a call. Two copies drift apart and must be fixed twice. I want one shared simulator launcher and one set of helpers used by both suites, with the tests behaving as they do now.

The burn-in test file defines its own `Simulator` inside an anonymous namespace. It runs `TR_SIM` with `--port COMn --trace` plus the caller's options. It points `XDG_CONFIG_HOME` at the test's config folder and writes stdout to `sim<port>.out` and stderr to a `.err` file beside it. It also sets `PR_SET_PDEATHSIG` so the child is killed if the test dies. It counts as started once the `tr7042k/ports/com<port>` symlink shows up within 10000 ms. Its destructor sends `SIGCONT`, so a frozen simulator can be stopped, then terminates it, waits 5000 ms, kills it if needed and waits 2000 ms more. `Received()` reads the trace for lines starting `→ 0x..` and returns the command codes, and `Count()` tallies one code. Around it sit the `PrintTo` overload for QString, `U`, `ReadFile` and the `WaitFor` poller.

The probe test file has its own copies of `PrintTo`, `U` and `ReadFile`. It already builds `TSimProcess` objects and checks `Started` as a plain data member. So there are two simulator launchers and two copies of the small helpers. They have already drifted, since one exposes `Started()` as a method and the other as a field. A fix to process cleanup, such as the death signal or the `SIGCONT` before terminating, would have to be made in both places, or one suite would quietly leave frozen simulators behind.

I could leave the two files alone and only sync the field versus method difference, but that keeps the duplication that caused the drift. Instead I make the burn-in file include the shared simulator header and use `TSimProcess` for its `Sim()` helper, its `Sims` map and the local references (`silent`, `doomed`, `crashing`). I then delete the local class and helpers. That means the shared wrapper probably needs everything the burn-in tests rely on: a `Started()` method, `Signal()` for freezing, resuming and killing, `Received()` and `Count()`, the exact teardown order, and the parent-death kill. I need to check it has all of these. `U`, `ReadFile`, `PrintTo` and probably `WaitFor` move into the shared header too, since both files drop them. `WaitFor` is needed at least by the start-up wait, and possibly by other burn-in code, which I'll check.

The probe file then calls `Started()` instead of reading a member. The `PrintTo` overload has to stay at global scope next to QString's lookup, or gtest falls back to printing bytes. It should be `inline` in the header to avoid duplicate definitions when both test sources link into one binary. `U` and `ReadFile` were in an anonymous namespace in each file. In a header they need `inline` or internal linkage so the two translation units don't clash.

Renaming the type also renames the killed-simulator test, which becomes `AKilledTSimProcessLosesItsLineAndTheOthersFinish`. Any filters or scripts that pick tests by name probably need a look. The burn-in file still includes `<functional>` and `<memory>`. `<memory>` is still needed for `std::make_unique`, and the others may now be unused, which is harmless.

No new test is needed, because the existing suites are the check. Both must still build and pass with the shared wrapper. The tests that freeze a simulator mid-pass and then tear it down, and the one that kills one of five simulators, pin down that `Signal` and the destructor behave as before. The comparisons of `Codes(Log(...))` against `Sims[n]->Received()` pin down that the trace parsing still matches the exchange logs exactly.